The program should start as a user starts it. With no argument it shows the default store's document, making the demo record on the first start. Given a file it shows that document. A file or record that is not a document ends with a "not a document" error.

Today OpenDefaultRecord does three things. It points the module at the default record and makes the table, record and demo document on a first run. It loads the record into a TMemoryStream. Then it sets the style on the document and calls LoadDVFFromStream, throwing EDocViewError when the record does not hold a document. The program also has to show a DVF file named on the command line and refuse one that is not a document, which needs the same "load a DVF stream into the document with this style, or fail" step. Keeping that step inside the db module would mean repeating it on the caller's side. So I narrow the module's job to handing back the record's DVF stream, positioned at 0, through ReadDefaultRecord. The first-run creation and store errors stay as they are, and the caller owns decoding and the error text.

The header swaps its TDVStyle forward declaration for TMemoryStream. Callers of OpenDefaultRecord need updating. The store test can keep a local OpenDefaultRecord helper that asserts the load succeeds. A program-level test should run the binary twice against a fresh data home: the first run makes the demo record, the second reads it back, and the documents.db file should exist afterwards. It should also check that a DVF file is shown, and that a plain text file exits with code 1 and reports "not a document".